The story battle intro has a rule that nothing pins down. When its fade-in ends, the last stage should have chara 0 say voice 1 while every fighter that has intro entry 94 plays it. Earlier stages should use voice 0 and entry 93 instead. Only chara 0 speaks, and a fighter with no intro entry keeps the animation it already has. This split between the last stage and earlier ones is easy to break without anyone noticing. It needs a regression test that covers both kinds of stage, a speaking and a silent fighter, and a fighter without intro motions.

UpdateStoryBattleIntro, at sub-state 0, waits for the fade-in and then moves to sub-state 1. At that point it should start the intro motions and the lead's voice. Which entry and which voice it uses depends on whether the running stage is the last one in g_StoryData. None of the existing StoryBattleTest cases drive the intro, so I am adding one case that runs it twice. The first run has an earlier stage followed by another stage, and the second has the last stage.

The fixture's Stage helper probably builds a single stage. For the earlier-stage run I grow g_StoryData.Stages to two entries with realloc, zero the second with memset (which needs <cstring>), and set StageCount to 2. I still need to check that the fixture allocates Stages with malloc so that realloc is valid there. To reset state between the two runs I call TearDown and SetUp inside the loop, and I label each run with SCOPED_TRACE. I set State to kStoryBattleIntro, SubState to 0 and FadeAlpha to 0. Then I step one Frame and one UpdateStoryBattleIntro, and assert that SubState has reached 1 before checking anything else.

For the case where a fighter lacks the entry, I load a second definition from SampleFighterOptions with introMotions turned off and place it as chara 2 through NewFighter. It should keep whatever Animation it had before the step. I also assert that the lead really has Motion[93] and Motion[94], so the test cannot pass when the data is empty. The lead's VoiceSound must match the SoundSlot of Sounds[1] on the last stage and Sounds[0] otherwise. Chara 1 must stay at -1.

Cleanup needs care. The fighters copy the definition, so they must be torn down before that definition is unloaded and deleted. After the loop I run one more TearDown, then SetUp so the fixture's own TearDown still finds a valid state, and only then free noIntro. The test should fix the mapping between stage kind and entry or voice, the rule that only chara 0 speaks, and the rule that a missing entry leaves a fighter's animation unchanged.